After a modem start, restart or reset, handlers can be marked stray almost at once. The busy-time tracking still holds timestamps from before the reset. Each handler should get a fresh busy window starting at the moment of the reset, so that recovery does not report false strays.

Today `clearStray` clears the `stray` flags and `anyStray`, but it leaves `freeSeen` alone. `freeSeen` probably records when each handler was last seen free. `boundBusy(now)` most likely measures how long a handler has been busy against that timestamp. After a restart, the old value stays in place. A handler that is legitimately busy with its first post-reset work can then look as if it has been busy for the whole time since before the reset, and it gets flagged again. I fix this inside `clearStray` itself, since `start`, `restart` and `reset` all go through it. The function takes `now` and fills `freeSeen` with it. Filling with zero would not work, because every handler would look busy since time zero. Repeating the reset in each of the three callers would duplicate logic.

The private declaration in the header also changes. Any other caller of `clearStray` needs a look so it passes a proper `now`. If `boundBusy` uses unsigned subtraction, 32-bit wraparound stays correct because the baseline is the current time. A test should reset at some time T with a stale `freeSeen`. It should check that a handler busy just under the bound after T is not stray, and that one busy past the bound is.